The conversion driver owns memory policy that is not its business. It holds the threshold below which a huge-page heap is not worth reserving, and it hard-codes the reservation size. Beyond that, the per-page conversion call takes a long list of shared arguments that repeat on every page. I want the heap decision to live with the other memory tuning code, and the per-page call to be simpler, with no change in behaviour.

Right now `convert` works out the total decoded size of the page chain. If that total is above `kHugePageWorthBytes` (256 KiB), it calls `reserveHugePageHeap(30 << 20)` itself. So the driver knows both the cut-off and the 30 MiB figure, and these are decisions about the allocator. I am moving them into the memory module, which is now called MemoryTuning and no longer HugePageHeap. There the threshold and size become private constants, and `prepareHeapFor(decodedBytes)` is the public entry point for the heap decision. The driver only reports how much data it will decode. The module is also getting `tuneAllocator` for mallopt settings. Whoever calls it should be checked, because this file does not. The comparison stays strict: it is `>` and not `>=`, so a chain of exactly 256 KiB still skips the reservation, the same as before.

In `writePages`, `convertPage` gets method, queue, pool, handles and the only-page flag on every call. I am putting these into one `PageContext`, built once before the loop. Each call then passes the page, the context and the prefetched data. `onlyPage` is still `pages.size() == 1`. Every other caller of `convertPage` has to change too. This is a pure refactor, so tests should confirm that the output bytes are the same for a single-page input and a multi-page input. They should also cover inputs just below and just above the decoded-size threshold.